The SIMD raster sources, including the AVX2 stretch and rotate kernels and their SSE2 and portable siblings, do not match what the project's code formatter produces. Some lines are wrapped well short of the column limit, and others pack short if/else bodies or switch cases onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. These files should be formatter-clean, with no change at all in behaviour or in the pixels any kernel produces.

In this AVX2 file, `blend8` builds two shuffle masks, `alphaLo` and `alphaHi`, that spread each pixel's alpha byte across its unpacked 16-bit lanes. It then computes `rLo` and `rHi` as s·a + d·(255−a), shifts them right by 8 and packs them back. `rotateRowAvx2` and the `StretchKernelsAvx2` table sit below it. The logic is fine. The problem is layout. The `alphaLo` initializer breaks at a different point than the formatter would. `rLo` and `rHi` are split after the `=` even though each fits on one line. The `rotateRowAvx2` parameter list wraps before `const RotateRow& r` when that parameter fits on the first line. The `stretchRow` row of the kernel table is spread over two lines when one is enough.

The cause is that these lines were probably wrapped by hand, or with settings narrower than the project's configuration. The same pattern shows up in the sibling sources. `rotateRowSse2` and `rotateRowPortable` have the same early wrap. The `StretchRowKernel` alias in the header is split. `pairStep2`'s `magic` constant is broken mid-argument. A set of one-line `if`/`else` statements and `case X: f(); return;` labels in the stretch and blur code do not follow a style that puts each branch body on its own line.

I will not fix these by hand one at a time. I will run the formatter over all the affected files in one pass so that the result is whatever the tool's configuration dictates, and the next person who runs it gets a no-op. Hand-tuning only this AVX2 file would leave the SSE2 and portable variants inconsistent with it and would just move the churn somewhere else. For the same reason the trailing comments on the `span` and `rotateRow` members of `StretchKernels` get aligned, and a stray double blank line before `rotateLiteral` goes away.

The main thing to guard against is a layout change that quietly changes meaning. The `alphaLo` mask is order-sensitive: it is 32 byte indices, and the new break must keep exactly the sequence 3,−1 four times, 7,−1 four times, and then the same again for the upper 128-bit lane. I will compare it token by token. The `rLo`/`rHi` expressions must keep the same operand order and nesting. The rewrapped kernel signatures must keep the same parameter types and order so that they still convert to the `RotateRowKernel` and `StretchRowKernel` pointer types in the tables. Breaking an unbraced `if`/`else` across lines is safe only because each branch stays a single statement. I will check that no `else` ends up attached to a different `if`, particularly inside `stretchFast`'s contiguous branch and `narrowToHalfLine`'s bisection loop.

Nothing else depends on whitespace, so no callers change. The preprocessor guards around the SSE2 and AVX2 cases in `blurImage` stay where they are. Only the case bodies move onto their own lines, so the x86-only cases are still compiled out on other targets.

For verification, the build must succeed with the AVX2 and SSE2 paths enabled, so that the intrinsics code is actually compiled and not just parsed. The existing stretch, rotate and blur tests should then give bit-identical output on every SIMD level. Any pixel difference would mean a formatting step changed semantics. It would also be worth having a check that running the formatter over these files leaves them unchanged, so the drift does not come back.